The phone list loader takes only one number from each line of a text file. When someone types two numbers on one line with just blanks between them, both should be read as separate recipients. A day and month written beside a number must not join onto it.

Today load_phone_list_txt checks each line for valid UTF-8, then asks find_phone_in_line for a single number and pushes at most one per line before sort_unique. A line like "8 900 111-22-91 8 900 111-22-92" therefore yields one recipient at best. Read as one digit run, it probably yields nothing, so a recipient is silently lost. I want a per-line finder that returns every number on the line, find_list_phones_in_line, and a loop that pushes each result. I am not loosening the single-number finder, because other callers probably rely on its one-per-line meaning. The header comment should say that several numbers may sit side by side.

The hard part is the edges. Short digit groups such as "(12.05)" or "12/05" must not merge into the neighbouring number. A line like "8 900 111 22 55 8 900 111" has a number followed by a fragment, and it should give nothing rather than a guessed number. The test should cover all of these in one file with CRLF endings. It should check both modes: ten digits when full_number_mode is false, and every digit kept when it is true, with output sorted and without repeats.